The force-field benchmark measures BuildForceFields on a 3840 x 2160 picture only with the filter library on one thread. The field build can now run in bands of rows on the library's thread pool, but nothing shows what that gains. There is also no floor for a build into kept fields: no way to see how close the build comes to the cost of just writing its eight tables. I want the benchmark to report the kept-fields build on every core the process may use, and the cost of writing the eight tables both on one thread and on all cores.

Today the benchmark times the first call of BuildForceFields, its steps separately, a build into already-kept fields (BM_BuildForceFieldsAgain), the cost of making eight fresh zeroed tables, and the field encoding. The header says the filter library runs on one thread. The summary reports the first call, the kept-fields build against an 80 ms goal, and the fresh-table cost. The build now runs in bands of rows on the library's pool, and the pool size comes from filterlib::setThreadCount. So the one-thread figure no longer shows everything the code can do. The fresh-table floor also mixes allocation with writing, which is the wrong floor for a build that reuses its tables.

For the threaded run I reuse BM_BuildForceFieldsAgain and wrap it in a small RAII type. It calls setThreadCount(0) to use every processor the process may run on, and setThreadCount(1) on the way out. The restore matters. Google Benchmark runs these functions in sequence in one process, and any later benchmark must still see one thread, or the single-thread numbers would be tainted. I record filterlib::threadCount() as a "threads" counter so the summary can say how many threads were actually used. Under `taskset -c 4-7` that should be four, and I note this in the header comment. A wall-clock run needs UseRealTime(). Otherwise the CPU time charged to the main thread would hide the work the pool does.

For the floor I write zeros with memset into the eight tables of a ForceFields that one BuildForceFields call has already sized. I split the rows the same way the build does, through filterlib::detail::parallelRows over p.H + 1 rows, since the spare row counts. I pass a per-row cost hint of 40 * (W + 1), which is probably close to what the build passes, so the floor gets split the same way. I could call std::fill on whole planes instead. But a one-shot fill can't run on the pool, and the point of the floor is to compare like with like on one thread and on all of them. Each band clears stride * (end - first) floats from row(first). This covers every table's padding and spare column. It depends on rows being laid out back to back at stride, which the benchmark now takes for granted of FloatPlane. That is worth checking, and so is the detail namespace of rows.h, since reaching into it from a benchmark is a mild layering cost.

Edge cases: the int32 cast of first is safe because rows stop at H. The tables' strides could differ in principle, so I use each table's own stride. DoNotOptimize on one table's data keeps the writes from being dropped.

The summary gains two lines. One is the ratio of the kept-fields build to writing its tables on one thread. The other is the all-cores build time, its speedup over one thread, and the all-cores fill time. Names read back from TimingReporter carry the "/real_time" suffix that UseRealTime adds. Reading the counter needs a counter accessor on TimingReporter, which I must confirm or add. Each line prints only when the times in its ratio are positive, so a filtered run can still print a zero all-cores fill time.

No test belongs in the benchmark itself. Correctness of banded output at any thread count belongs in the force-field tests, which compare every table bit for bit against the plain steps. They should cover more than one thread count and odd band splits through buildForceFieldRows.